The program finds its "Data" folder and its "Results" folder only beside its own executable. That works for a self-contained folder. It breaks when the program is installed from a package, because the program's folder (for example /usr/bin) cannot take the results. In that case the Group dialog and the Save commands should point somewhere usable, with the Results folder created when needed. The self-contained layout should keep working as it does today.

Today TForm1 holds one string, programFolder_, set in startUp to applicationDirPath plus '/'. groupCommand opens its file dialog at programFolder_ + "Data". proposedName hands programFolder_ to ProposedResultPath, which builds programFolder + "Results" + separator + group name + suffix. Everything assumes a writable folder next to the executable that also holds the data. I would rather not add more ad-hoc path arithmetic inside the form. Instead I'll replace the string with a ProgramFolders value: the data folder, a resultsHome under which "Results" is placed, and a makeResults flag. FindProgramFolders computes it at start-up from the program folder and the writable Documents location. proposedName calls PrepareResultsFolder first, so the Results folder exists before the save dialog opens, but only when the folders ask for it.

The accessor changes from programFolder() to folders(), and setProgramFolder() becomes setFolders(). The tests that set or read the old accessor have to move to the new one. The fake dialogs should record whether the proposed file's folder existed when the dialog opened. The tests should pin two things. First, the test binaries, which sit beside the sample groups, resolve to the self-contained case: data at the program folder plus "Data", resultsHome at the program folder, makeResults false. Second, a parameterised save test checks that Results is created only where makeResults is set.